In the browse window's tool bars, the buttons that show a small picture with a caption beside it (Acquire, Capture, Settings and About on the folder bar; Best Fit, Optimized and Edit on the preview bar) have fixed widths chosen for the font the bars were designed with. When the desktop uses a larger font, the caption grows while the button stays the same width, and the text runs into the picture on its left. These buttons should widen as much as their caption needs so the caption always stays clear of the picture, and they should keep their designed width whenever that width is already enough.

Today buildFolderPane lays out the folder tool bar by calling tf::makePaneButton with a rectangle from next(width). The width is a fixed number: 84 for Acquire and Capture, 88 for Settings, 80 for About. buildPreviewPane creates its buttons with a design rectangle and then places them through add(button, width, gap), using 94, 106 and 72 for the view, type and edit buttons. The picture is drawn at a fixed left offset. Judging by padButtonCaption, the caption is padded with leading blanks toward the button width and then centred. Nothing accounts for the real font metrics, so with a larger font the centred caption reaches left into the picture.

The shared picture-button code is gaining tf::pictureButtonWidth(designWidth, caption, metrics, pictureWidth = 16). It returns at least designWidth, and more when the padded, centred caption would start inside a picture of that width. That is the calculation I want. I don't want to guess at per-font constants in the controller. The helper lives beside padButtonCaption and buttonPictureTop, so the padding and margin rules stay in one place. The controller only has to ask for the width and pass it to the layout.

The two panes lay out their buttons differently, so each needs its own small adaptation. In the folder pane, next() advances x as it hands out rectangles, and the width has to be known when next is called. The button's font is only known once the button exists. So I add a local lambda, captioned, that first makes the button with an empty QRect, then measures it with QFontMetrics(button->font()), and only then calls next() with the computed width and sets the geometry. Because x advances in the same order as before, the x += 6 gaps and the final m_PicToolbarFolder->setGeometry(74, 2, x, h) pick up the wider buttons without any other change.

In the preview pane the buttons already exist before add() is called. A lambda that reads button->text() and button->font() is enough there. Reading text() matters because these captions carry leading blanks ("  Best Fit", "    Optimized", "     Edit"), and the measurement should use the text exactly as set. The icon-only buttons (thumbnails, details, previous/next, save) keep their fixed 28, since a picture with no caption needs no extra room. The helper also returns designWidth for an empty caption.

One edge case is a font that already fits: the width must not shrink below the design. The helper guarantees that by returning at least designWidth. Another is whether the returned width is stable, meaning that feeding it back in gives the same answer and no further growth. Whether the bar as a whole now fits its parent at large fonts probably needs a look, since x simply grows.

Tests belong at the helper level. An empty caption returns the design width. A generous design width is kept. A long caption in a narrow design grows. Calling the helper again with the grown width returns that same width. A larger point size gives a larger result. For the panes, a check could set a large application font and verify that each captioned button's text starts to the right of the picture's 16 pixels. A second check could confirm the buttons keep their old widths under the default font.